When a component is unfolded while the bar is still animating the containers into place, the expanding container can end up faded, because the expansion cuts the insertion's fade-in short. Unfolding during the insertion, whether animated or immediate, should leave the container fully opaque at its panel's full length. A fixed panel added first should stay as it is.

Today toggleComponent calls finishInsertion only in the two non-animated branches, horizontal and vertical. That stops the insertion animation on the container and sets opacity to 255 before setting the size. In the animated branch, animateControl starts a kExpand animation on the container while the insertion fade-in is still running. The expansion probably replaces the fade-in partway through, so opacity stays wherever the fade had reached. The fix is to call finishInsertion once, before choosing a branch, so both paths start from a settled, opaque container. I prefer this to making the expand animation restore opacity, because finishInsertion already does exactly this job. I'll update its comment to cover both failure modes.

The test opens the display with animation and adds a fixed 200×120 panel, checking it is the bar's first child. It turns singleUnfold off so components don't fold each other. It unfolds component 0 animated and component 1 immediately, and checks that component 1 is at 110 right away. After advancing 400, both components should be at 100 + 10·i with opacity 255. The fixed panel should still be 200 wide and fully opaque.